The rules that decide which ports the list shows and how they are arranged are split up. Search, system-process hiding, favourites and ordering live in AppState::applyFilters, while grouping by category lives in PortListModel. The list rules should sit in one place that both the app state and the panel model use. That place should be testable on its own, and behaviour should stay the same.

Right now AppState::applyFilters runs the search and analytics logging itself. It then drops critical system processes when they are hidden, keeps only favourites when asked, and stable-sorts by developer priority or by number. Separately, PortListModel::groupedPorts copies ports into per-category vectors, following its own categoryOrder. I am moving all of this into a single PortListRule. It offers a list call that takes a Filters struct and returns the ports plus optional search facts for the analytics call, and a groups call. I could keep groupedPorts returning copied Port vectors. Instead, the groups carry positions into the input vector, so rowsFor copies each port once into its row and no intermediate Port vectors are built. The ungrouped case should probably still give one `other` group of all ports in order, and nothing for an empty list. categoryOrder moves along with it, and rowsFor now reserves against PortListRule::categoryOrder.

The model tests have to follow this. expectedIds and the grouping test currently read group.ports. They must instead index the ports vector by group.positions to rebuild the ids and numbers. What they should pin down stays the same: flat output keeps the input order, grouped output follows the category order, ports keep their relative order within a group, and duplicate ids still get distinct occurrences.